When a plugin changes several process settings through prctl, the report of what it left behind lists them in an arbitrary table order. The irreversible ones (no-new-privs, seccomp, memory-deny-write-execute) end up after things that can still be put back, such as dumpable or speculation controls. The settings that no process can undo should come first, because they matter most.

The settings table in this file pairs each prctl getter with a setter. The three entries that cannot be reversed, PR_SET_NO_NEW_PRIVS, PR_SET_SECCOMP and PR_SET_MDWE, have a setter of 0. They sit near the end of the table, after both speculation-control rows and just before the x86_64-only block. The code probably walks the table in order when it looks for leftovers, and again when it puts things back. If so, a plugin that set dumpable to 0 and also turned on no-new-privs gets a report that leads with the smaller, fixable change.

The simplest fix is to move those three rows to the top of the table, with a short comment saying why. Sorting the findings after they are collected would add code for something the table order already decides. Nothing else in each entry changes, so putting back the reversible settings should behave as before, only later in the walk. Reordering the table should not change which findings appear, only their order. A test should set one irreversible setting and one reversible one in a child process. It should check that the irreversible finding comes first and is marked lasting, and that the dumpable finding is still marked not lasting.